When a file is loaded and sent line by line, nothing notices if it is edited, truncated, grown or swapped out during the read. The device can then receive part of the old file and part of the new one, and that mixture is reported as a good load. The load should be refused instead.

At present load_reader carries only the FILE* and its read counters. next_line reads chunks through read_chunk and stops at the first zero-length read, and it returns read_error only when the error code is set. Nothing compares the file against the state it was in when it was opened. The single query that exists, file_length, gives a length and nothing else, so an editor that rewrites the file to the same length, or a rename that replaces it, goes unnoticed. I plan to record a platform file_version when the file is opened, holding length, write time, volume, index and a regular flag. I also plan to give the reader the path, so that a new line_read::changed result can be returned. A length check on its own would miss same-size rewrites. Watching the name on its own would miss writes made through the handle we already hold.

The check runs after every read and before any byte from that read is used. The open handle's version has to match what was recorded, and the bytes read so far must not exceed the recorded length. At the end two more things must hold: exactly that many bytes were read, and stat of the path still names the same file. Pipes and devices have no fixed length, so I skip the check for them, and also when no path is given. file_length is replaced on both platforms. On Windows that means GetFileInformationByHandle, and the path is opened with zero access so that other openers do not block it. A test needs to confirm that the handle version and the path version are equal for one unchanged file.